When a node of the flow-cytometry tree is split into a focus half and a context half, landmarks that no embedding point stands for do not go into either half. This happens when a mode prunes the map. Those landmarks drop out of the tree, and their events drop off the map and out of the coordinate columns. After a split, every landmark of the node should still belong to one of the two halves, so that no events are silently lost.

Right now `split` releases the node's children and builds the focus half from the selected points. It then builds the context half from every unselected point whose node is `node`. Both loops call `takeLandmark` only for positions that some embedding point refers to through `points[s].second`. If the map has been pruned, some positions in `node->landmarkIdxs` have no point at all. Those landmarks end up in neither half, and the events behind them leave the tree. The map tests would then report them as gone or as stale in the columns.

My fix is to record which positions of `node` each loop takes, in a vector of chars the size of `landmarkIdxs`. After the context loop, I hand every untaken position to `contextHalf`, and only then build its transition matrix. The context half is the natural home for these landmarks: they were never selected, so putting them in the focus would change what the user picked. Those extra landmarks get no `points` entry, which is consistent with them having no point before. Repeated selection entries are already skipped by the `selected[s] != 1` check, so no position is taken twice through that path. The point this depends on is whether `takeLandmark` reads `node` by position without shrinking it, because the deferred loop indexes by the original positions. That needs a look. A test should split after a pruning mode and check that the events of both halves together equal the node's events from before the split.